The plain-read baseline benchmarks open an ifstream and allocate a fresh string on every iteration. That baseline is meant to measure only the cost of reading a file's bytes, so the extra allocation inflates it. The same code is also copied between benchmark files. Make the baseline a lean, shared plain read.

Today PlainReadOfFile builds an std::ifstream on each iteration and sizes a new std::string from fs::file_size. It then reads into it and never checks whether the read succeeded. The bank-and-permissions benchmark repeats the same pattern for two files. So each iteration pays for a heap allocation and zero-filling as well as the read. A "bandwidth limit" baseline that carries that overhead makes the real store look better than it is. I'm moving the read into a shared testing helper, store::testing::readFileInto, which takes a caller-owned std::vector<std::uint8_t>. Each benchmark declares that buffer once outside the loop, so its storage can be reused across iterations. I pass the helper's result, probably the byte count, to DoNotOptimize, along with buffer.data(). Both benchmarks drop <fstream>.

The helper has to cope with one buffer shared between aselh.mdb and سماح.mdb, which may differ in size. It must size the buffer to the file each time rather than assume it is already big enough. A test should check that the helper returns exactly the file's bytes and size. It should also check that reusing a buffer across differently sized files works, and that paths built from UTF-8 names open correctly.